The snapshot script's "open URL" step currently makes the app ask the system to open a URL. That is the wrong direction for the flows we need to capture. What we need is the app being handed a URL from outside, as when a chat app like WeChat returns to us with a custom-scheme URL. The app delegate should receive that URL. A string that isn't a URL should fail the step with a clear error instead of passing silently.

Right now `SnapshotSession::run` handles `Kind::OpenURL` by calling `application.openURL(step.text)`. That records an outgoing request, and the test checks it through `openedURLs()`. That simulates the app launching something like an `itms-apps://` link. It doesn't reproduce another app calling back into ours, which is the case that matters for login or share returns. The step also never fails, so a typo in a script goes unnoticed.

I'll route the step through the application's incoming-URL path instead, `application.receiveURL(step.text)`. The URL then reaches the delegate's `application_openURL_options`, the same path real code handles. If `receiveURL` reports that the text can't be parsed, the step returns false with the error `not a URL: "<text>"`, consistent with the other failing steps. I'd rather not keep `openURL` and add a second verb. The script line describes the app being handed a URL, so the existing step should mean that. I'll also update the header comment on the step grammar to say so.

The test needs a delegate that records each `absoluteString()` it receives and returns true. I install it via `setDelegate` on the shared application. The test then pins three things. Running `open wx1234://platformId=wechat` succeeds. The delegate saw exactly that one URL. `open not-a-url` fails with `lastError` equal to the exact message. The background and foreground checks stay as they are. One thing still needs a look: whether a delegate left on the shared application leaks into other tests.